A hand-edited Count in the settings file, such as 2147483647, makes start-up walk every numbered hotkey or preset-name key up to it, which can take hours. Reading a numbered list should stop at the last entry actually present, and a negative Count should read as an empty list.

Today LoadHotkeys, ReadPresetNames and WritePresetNames take Count straight from ReadSettingInt and loop from 0 up to it. Each step reads or erases one key. A huge value means billions of lookups, and nothing caps it. The cause is that the stored count is trusted. The keys themselves already say how far the list can reach. So I am adding a settings-header call that reads the count key and clamps it between 0 and one past the highest index whose key is prefix plus a decimal number. The prefix match ignores ASCII case, so "hotkey2" counts. I chose this over a fixed ceiling because a fixed number would still be arbitrary. It would also either cut off real lists or leave slow walks in place.

Edge cases matter here. The part after the prefix must be digits only, so "HotkeyX" is ignored. Index strings longer than nine digits are rejected so they cannot overflow an int. A Count below zero clamps to 0. Gaps below the highest index still count toward the bound. All three callers switch to the new call. A test should load files with Count set to 2147483647, 99999999999 and -5, next to Hotkey0, hotkey2 and HotkeyX. It should expect two bindings for the first two values and none for -5.